The library treats a CD image file as one long track, even when a cue sheet next to it divides it into tracks. Users want each cue track of such an image listed and playable as a separate library track, the way playlists already handle it.

The library interface is gaining a way for the host to supply cue-sheet reading, and every MediaLibrary implementation has to follow. This benchmark library is one of them. Right now it fills a LibraryTrack with the fields up to the modification time and overrides forEachTrack, findTrack and lastProblem. Once LibraryTrack carries imageTrack, startNs and endNs and MediaLibrary declares a pure virtual setImageTracksReader, this class stops compiling until it catches up.

The benchmark only measures how whole files flow through the library, so it doesn't need to model images. Its tracks should each be a whole file: imageTrack 0, startNs 0, endNs 0. The reader setter can be an empty override. I'll spell out the zeros in the aggregate initializer rather than rely on implicit value-initialization, which matches the FakeLibrary test double. There is no behavior to pin down here beyond the benchmark compiling and reporting the same track count as before.